On the profile page, typing a profile name in a different letter case from the file shown in the list does not pick that listed file. Loading or deleting then uses the typed spelling, not the listed one. The listing itself ignores case, so typing "work" where "Work.ini"-style entries exist should mean that file. Loading and deleting should both resolve to the listed file's exact name and show it in the box.

Right now LoadProfileClick and DeleteProfileClick take the text in ProfileFiles, add the profile ending through AddEndingIfNeeded, write that back into the box, and pass it on. Load hands it to ReadIniFile, and delete checks it with is_regular_file before deleting. Nothing compares the typed text with the entries in the list. A name that matches an entry only when case is ignored is therefore used exactly as typed. The box shows the wrong spelling, and the reader and the delete act on that spelling, not on the listed file. On a case-sensitive file system that is probably a miss outright.

I'll add one private helper on ProfilePage that both handlers call. It adds the ending first, then looks the result up with ProfileFiles->indexOfIgnoringCase. If it finds an entry, it returns that entry's own spelling from items(). Otherwise it returns the name with the ending added, so names that aren't listed behave as they do today. I'm not adding ad-hoc lowercasing inside each handler. A shared helper keeps load and delete agreeing on which file is meant, and it also needs a declaration in the header. Load should now use the resolved local name rather than reading the text back out of the box.

Tests should cover three cases. A name typed in a different case loads, and the box shows the listed spelling. Delete removes the listed file. An unlisted name still gets the ending added and is used unchanged.